When moving the library into a folder on a disk without enough space, the "Disk full" error reports sizes as raw kilobyte counts, which are hard to read for large libraries. The message should show needed and free space in a friendly, readable form, consistent with how free space is reported elsewhere in the app.

Right now moveEntries sums treeSize over the entries and then builds a QStorageInfo for the destination. If that info is valid and bytesAvailable is below the total, it throws AppError with err::DiskFull, giving the needed size rounded up to KB and the free bytes divided by 1024. For a multi-gigabyte library that turns into a long, unreadable number. The space query is also tied to QStorageInfo inside this function, while other places probably need the same free-space check. So I'm moving the query into a shared FreeRoom header: a freeRoom call that returns a negative value when the amount is unknown, and a roomText formatter for byte counts.

The guard becomes free >= 0 && free < needed. That keeps the old behaviour of skipping the check when the disk can't be queried, and a move that fits exactly is still allowed. The message goes through a single multi-arg arg(to, roomText(needed), roomText(free)), which also avoids a substituted path containing %2 being expanded again. Because this file now calls freeRoom and roomText, the new header has to supply both. A test should check that an unknown free size still allows the move, and that the error text uses the formatted sizes.